Every command-handling header sits in one catch-all `kestrova::shell` namespace, whatever area it serves. Storage status and cloud copy belong with sharing. Each area's declarations should live in a namespace for that area, so ownership is clear and names don't pile up in one scope.

Today this header opens `kestrova::shell` and forward-declares `AppSession` there. It declares `StorageStatusDto`, `status_from` (which takes `desktop::StorageSettings`), and the storage and cloud commands such as `set_cloud_storage` and `copy_to_cloud`. The settings type now belongs to `app`, and `upload_file` is moving to `sharing`. So this header should join `kestrova::sharing` alongside the share header.

`AppSession` is going to be defined in `kestrova::app`. I forward-declare it there and add a `using app::AppSession` in `kestrova`. That way the unqualified name still resolves from every area namespace without each header writing `app::`. Other area headers repeat the same forward declaration and using, and repeating a using-declaration at namespace scope is allowed, so that is harmless.

The `status_from` parameter becomes `app::StorageSettings`. The matching source file and any callers or tests that qualify these names with `shell::` still need updating, and I should check them. A test should pin that `status_from` and `copy_to_cloud` resolve as `kestrova::sharing::` names.